The threading test fixture captures the most recently created source settings dialog by swapping the dialog factory on CCanStandardSource itself. It keeps its own global pointer and restores the factory in its destructor. Other tests need the same capture and would copy this boilerplate. I want the fixture to get the dialog from shared test support so that every test captures and restores the same way.

Today the Threads fixture in this test file holds a file-level std::atomic<CCanStandardSrcDlg*> g_dialog. Its constructor calls CCanStandardSource::set_dialog_factory with a lambda that builds a CCanStandardSrcDlg, stores the raw pointer in g_dialog and returns it as an ISettingsDialog. The destructor reinstalls the previous factory, which is kept in m_factory. The test reads g_dialog to get channel 0's window after Add(0). This is generic plumbing, and repeating it per test risks one test forgetting to restore the factory and leaking its hook into the next. I'm moving it behind a small helper in tests/source/DialogCapture.h. It installs the factory on construction and restores the previous one on destruction, and exposes a static last() for the latest dialog. The fixture then just holds a DialogCapture member, so RAII ties the hook's lifetime to the fixture. The pointer still has to be safe to read from another thread, which is probably why the current global is atomic, and the helper should keep that.

Since this file no longer includes the dialog and source headers directly, the helper header probably needs to bring in CCanStandardSrcDlg and CCanStandardSource, because the test still names both types. The existing test should pin down that last() is non-null and refers to channel 0's dialog before Add(1) creates another.